The transmitter reports on its sends through a collection of separate callbacks: echo text, sent bytes, replacements, diagnostics, send events and an event-loop pump. Each owner has to install them one by one and remove them again on teardown. The diagnostic callback also defaults to the program-wide writer, so the transmitter decides on its own where problems are written. The pump runs the event loop in the middle of a send, while the device is open.

What I want instead:
- Every step of every message reaches any number of listeners through one notification that carries everything they need.
- Nothing runs mid-send.
- Messages that cannot be replaced are handed ahead of time to ports that accept timed sends.

Today `Transmitter` keeps `echo_`, `pump_`, `sent_`, `replaced_`, `diagnostic_` and `events_`. `RunDeviceSequence` sends, reads the mapper connections, then calls the pump, which in the window is `QCoreApplication::processEvents`. That means arbitrary handlers can run while the port is open. After the close it calls the echo and sent sinks and then `Tell`. `Fail` writes `DiagnosticText` through a sink set to `program::WriteDiagnostic` by both constructors. Each listener needs its own hook, and the window and the command-line run each set and clear four or five of them.

I'll replace all of this with a single Qt signal, `Event(SendEvent)`. The event has to carry enough for every listener to work from it alone:
- Echo text and the preview come from a Sent event's bytes.
- The diagnostic comes from a Failed event's `failure`.
- The former `replaced_` callback becomes a `replacedBy` id on the Replaced event.

This way the transmitter no longer formats echo or diagnostic text, and its two includes for that go away. The window and the CLI will do that formatting themselves. The keep-alive will probably need an observer that takes events. A plain list of sink callbacks would also work, but a signal gives several receivers and disconnection on destruction for free. I'll drop the pump outright rather than move it, because running the event loop with the device open is what I want to stop.

Since receivers are now arbitrary, re-entry matters. A receiver of the Replaced event may well call `Ask` again. So the new ticket must be in `tickets_` before the Replaced event goes out, not after. Event bytes must also be owned. The Waiting event used to point at the caller's `buffer`, which a receiver may resize. I'll pass a copy to `queue_.Ask` and move the original into the Waiting event. `Fail` builds owned bytes and stops being const, because emitting is not a const act.

Pacing also changes. A message that is neither timed nor replaceable has a departure time that is fixed once it is queued. If `ScheduleLead()` is positive, which I read as the port holding timed sends, I'll give that message `at = now` so the queue hands it over ahead. That makes `leaves` set for messages whose callers never gave a time. Calling `SendAt` whenever `leaves` is set, as now, would then turn ordinary due messages into timed sends.

To avoid that, the ticket records `timed` (whether the caller passed `at`), and `RunDeviceSequence` receives it. It uses `SendAt` only when the message is timed, or when `leaves` is still later than `handedOver`; otherwise it uses `Send`. When the message goes ahead, the Sent event carries `leaves`. The CLI can then record device pacing against the real departure time rather than the clock at the moment of the signal.

Beyond the transmitter, the header needs the signal, the `timed` field and the new `RunDeviceSequence` parameter. `SendEvent` needs owned bytes, `leaves` and `replacedBy`. I'll add `Apply` taking a stored device-and-pacing state, so the window and the run stop setting the two separately. The CLI's own `WithOptions` merge can probably go once the pacing is passed through whole. Every caller of the old setters has to move to connections, the tests included, probably through small helpers that filter the signal into echo, sent and diagnostic callbacks.

Tests should pin down several things:
- The device trace is unchanged, with no pump in between.
- Echo text appears only for Sent.
- A Replaced event carries the dropped bytes and the id of the message that replaced it.
- An `Ask` from inside a Replaced receiver works.
- Waiting events keep their bytes after the caller's buffer changes.
- On a port with a schedule lead, an unreplaceable message goes by `SendAt` with `leaves` on its Sent event, while a due, untimed one goes by plain `Send`.